The carver can measure JPEG, PSD, ICO, font files and the other registered formats, but it has no way to measure RIFF files. A WAV or AVI found in raw data cannot be cut to its true length. RIFF carries its own size in the header, but that field alone is weak evidence. Large AVIs also go on past the first RIFF list in further 'AVIX' lists that follow it directly, so trusting the first header would cut them short. I want WAV and AVI carved to the exact byte, including every extension part of a large AVI, and I want corrupt or implausible data reported as unsure rather than guessed.

Each existing walker in this file reads a format's structure up to a limit and ends with Finish. A result is NotThisFormat when the opening bytes are wrong and Unsure when the data runs out or stops making sense. The RIFF header gives "RIFF", a 32-bit little-endian size and a form type. The carved end would be 8 + size, plus a pad byte when the size is odd. Trusting that number alone would accept any random 12 bytes that happen to start with "RIFF". So I walk the top-level chunks and accept the size only when they fill the list exactly. Each chunk id must look like a FourCC, meaning letters, digits, space or underscore, and each odd chunk is padded. A last chunk that is odd and unpadded but ends exactly at the list end is also accepted, because real writers produce that.

I put the per-list walk in a helper and run it on the first list and then on any following list whose header is "RIFF" with form "AVIX". The follow-on lists are only looked for when the form is "AVI ". If the first list's header is malformed it is NotThisFormat. If an AVIX list breaks, the answer is Unsure, because we already know the file is an AVI. The same rule applies inside a list: a bad first chunk id means NotThisFormat for the first list, while a bad id after a good chunk means Unsure. A size below 4 cannot hold the form type and is rejected, and a list whose end passes the limit is Unsure.

Hostile or garbage data must not make the walk spin. The chunk count across all parts is shared and capped at kMaxRiffChunks, and the number of AVIX parts is capped at kMaxAvixParts. Once a cap is reached the walk either goes to Unsure or stops. The AVIX loop also stops when the next 12 bytes would pass the limit or cannot be read. Anything else following the file is left for Finish to judge.

Elsewhere, the walker is declared in the header, and the family table gets "wav" and "avi" entries with the magic that families use. The real-file test should include an AVI followed by an AVIX part, built by copying the sample and patching its form type. That pins down that the measured length covers both lists to the byte, whatever data follows. The sample count assertion is raised so that samples cannot quietly drop out.